The compose editor's declarations, including BodyEditor and the BodyPage it uses, sit in the global namespace. The rest of the code is moving into the project's own namespaces for the store, delivery, platform and compose areas. Global names can collide with other code and hide which area owns a type. The body editor should move into the compose area and keep working exactly as it does now.

Today this header forward-declares BodyPage and declares BodyEditor at global scope. Its constructor, format() accessor and format_ member use a bare EditorFormat. Once EditorFormat lives in the store namespace, that bare name probably stops resolving from inside compose. So I open velmora::compose after the Qt forward declarations, because QEventLoop, QPlainTextEdit, QTemporaryDir and QWebEngineView must stay global. I close the namespace after the class. EditorFormat gets qualified as store::EditorFormat rather than pulled in with a using-declaration, which keeps the owning area visible in the header.

The source file has to match. BodyPage and the BodyEditor definitions go inside compose. writeFileAtomically becomes store::, and escapeHtml becomes delivery::. The calls that used to be written ::cutSelection, ::copySelection and ::pasteClipboard to reach the free functions past the member names now need compose:: instead. The global-scope prefix would point at nothing once those functions move into compose.

ComposeWindow and ComposeServices also move into compose and qualify their store, platform and delivery types. The body editor and compose dialog tests open the namespace and construct with store::EditorFormat::Html or PlainText. No behaviour changes, so the existing tests should pass untouched apart from these names.